The Save button on the main window toolbar stays greyed out while I'm typing a change in a grid cell or in a row's note. It only lights up after the edit is committed somewhere else, even though clicking Save would commit and save what I typed, so the button looks useless at the moment I want it. Save should be offered as soon as the typed text differs from the document. It should go back off if I type the text back to what it was.

Separately, when I Tab into the grid and no row is selected, nothing gets selected. The row detail then stays empty and Tab can't continue into that row's note and attachments. Tabbing in should select the row that has the focus.

Today the Save button's enabled state has two sources, both using only DataLayer::PersistenceDirty(). The first is the constructor, which reads the flag once. The second is the setSaveButtonEnabled hook, which passes along the bool it is given. An open cell editor or a note being typed is not persisted yet, so the flag is false and Save stays disabled. This happens even though a click on Save goes through the command gate, which commits first. The gap is that nothing considers pending typed text.

I want a single place that decides the state, SaveButtonStateSet. It enables the button when the document is dirty or when PendingEdits::HoldsChanges() reports typed text that differs from the document. The hook then ignores its bool and asks the window to recompute, so the hook and the typing can't disagree. The constructor calls the same method and registers it with PendingEdits::WatchTyping, so it reruns whenever what is typed may have changed. The alternative would be to connect each editor's signals to the toolbar from this window. That would spread knowledge of cell editors and the note into the window. Keeping the watching in PendingEdits is cleaner, and it already knows which widgets are cell editors. It coalesces notifications through a zero-interval single-shot timer, so a burst of keystrokes leads to one recompute after the events settle.

Several edge cases need care. An editor that is only opened holds no change. Neither does one typed back to its original text, so HoldsChanges has to compare against the document, not simply check "an editor exists". The note has the same rule. NoteTextArea_FocusLost should no longer mark the row changed when the text equals the stored note, or committing an unchanged note would turn Save on permanently. The row detail has to report note typing through PendingEdits::TypingChanged on both textChanged and modificationChanged. The editor's destruction also has to trigger a recompute so Save drops back when a cell edit is abandoned.

For Tab, I install an event filter on the grid's DataViewListBox. On a FocusIn with reason Tab or Backtab, I act only if nothing is selected and the model has rows. In that case I select the current index's row, or row 0 if there is no current index, which matches where the list puts its focus. Mouse focus is left alone, and so is an existing selection.

Tests should cover several things. Typing in a cell editor enables Save. Typing it back to the original disables it. A note edit behaves the same way, and committing an unchanged note leaves the document clean. Tabbing into an unselected grid selects the focused row, while backtab into an empty grid does nothing.